The Windows installer puts the Tarvex GUI, its helper programs and the Qt and C++ runtime DLLs into Program Files\Tarvex, but it does not ship a command-line way to drive Tarvex. We want a console program, tarvexctl.exe, installed beside Tarvex.exe by the per-machine MSI. It must run from that folder on the runtime DLLs already there, and `tarvexctl.exe --version` must print "tarvexctl" followed by the product version. This lets scripts and support staff check an installation without opening the GUI.

Today the MsiInstallsSilentlyPerMachine test runs the silent per-machine install under Wine. It checks that a fixed set of files exists under driveC()/Program Files/Tarvex: Tarvex.exe, SERCHAN.dll, kbflash.exe, the Qt6 DLLs, the platform and style plugins, and libstdc++-6.dll. It then checks that ALLUSERS is 1 and that the Start Menu shortcut points at the installed executable. Nothing in it covers a console tool, so the installer can leave one out and the test still passes.

Checking that the file exists is not enough. The risk is that the tool is built against a runtime the folder does not provide, or that it needs a DLL the MSI does not carry. I want the test to run it in place. I will call wine through sh -c and redirect stdout into a file under w.work. That way I read what the program actually writes, rather than what Wine's own logging mixes in. Stderr and Wine's chatter go to w.wineLog through runLogged, with a 60-second limit like other slow steps. The test expects exit status 0. It also expects the output to be exactly "tarvexctl " + TARVEX_VERSION + "\r\n", since a Windows console program writing text-mode stdout ends the line with CRLF. Pinning the exact bytes catches a wrong version string and stray output.

Other work is still needed. The tool itself has to exist, with --version support, built with the same toolchain as Tarvex. The MSI authoring must add it to the install folder's component. TARVEX_VERSION must also be available to this test target, which probably needs a look in the build files.